Scene and dialog code has to include the application header to reach the building's scenes or to ask for quit. That couples the screen layer to the app layer. The scene table and the quit request should be reachable from the game's screen layer, and the application should depend on that layer, not the other way round.

Today the application header declares the GameScenes struct, the RefHolder slots for casino, elevator, game, hallway, load, lobby, recroom and roof, and the gameScenes() accessor. It includes Scene.h and RefHolder.h only for that. The storage is a file-local `scenes` in the application source. So any scene that wants a sibling scene, or wants to quit, includes the app header. SceneQuovelMahjong does exactly that to call QuovelMahjongMain::askQuit. I'll move the struct and accessor into a screen-level header, game/screen/GameScenes.h. The app header then includes that header in place of Scene.h and RefHolder.h.

Quit requests from scenes will go through a BuildingHooks hook. The application installs its askQuit into it at static-init time. An alternative would keep the struct in the app header and forward-declare it, but that still leaves the dependency pointing the wrong way.

In startServices, the scene assignments and the installGameSceneShown lambda have to use gameScenes() instead of the removed local. The main thing to test is that onQuitRequest still reaches askQuit. That only works if the hook is installed before any scene asks to quit, so a test should pin that ordering. A test should also check that the game-scene-shown check still matches the game slot.